Once the text has been zoomed, the font dialog offers the zoomed size as if it had been chosen there, and Normal Text Size falls back to the platform's default rather than the size the reader picked. The dialog should show the reader's chosen size. Choosing a size there should end any zoom. Cancelling should leave the current zoom alone.

Today ChooseMainViewFont hands gApp.font straight to RunFontDialog. Its height is whatever the last zoom step made it, so the dialog presents that as the reader's size. A zoom is never told apart from a choice, and ZoomReset can only measure the platform default cell height. I want a separate chosenFontHeight, stored as "FontSize", where 0 means the desktop's default. The dialog works on a copy of gApp.font with the chosen height. On OK, the picked height becomes both the chosen and the shown height, which ends the zoom. On cancel, I restore the height that was shown, so the zoom survives. The rest of the copied spec is taken back either way; I still need to check that RunFontDialog leaves the spec untouched on cancel. ZoomReset then simply returns to chosenFontHeight.

Relaying out after the dialog should also change. SetViewFont followed by SyncScrollBar ignores the page margin and the line-length measure, and both depend on the font, so ApplyMainViewFont should handle all of it. That applies both when the reader presses OK and when the layout is kAlways.

Tests should pin down three cases:
- Zoom, open the dialog and cancel: the zoomed height is kept.
- Zoom, then press OK: both heights equal the picked one.
- Normal Text Size after a zoom: it returns to the chosen height, or to the default when the chosen height is 0.